Tolvarin keeps no record of downloads. The window and the station mode are gaining a journal of download attempts under the user's XDG state folder, but the test helpers have no way to check it. Tests that run a download need a station whose state folder stays inside the station's own folder, plus a way to read the journal back and compare its digests against the real files.

Today the test support header gives a Station that points XDG_CONFIG_HOME and the working directory into a fresh folder. XDG_STATE_HOME is left alone, so a test that triggers a download would write the journal into the real user's state folder, and the test would have no path to find it. I make the constructor also set XDG_STATE_HOME to the station's "state" subfolder and expose a `journal` member holding the expected path, Quenbrook/Tolvarin/downloads.log under it. That path mirrors where the production StateFolder-based store probably puts it, and I should confirm that against the journal store. I keep it as a plain path rather than asking the app code, so the tests check the location independently.

ReadJournal parses the tab-separated file with the first line as header. It returns each row as a map from column name to value, so tests name columns instead of relying on their positions. A missing file yields no entries. A row whose field count differs from the header's gets a "problem" key, and the last surplus field is stored under "extra" so the test can fail visibly. Sha256Sum shells out to sha256sum and returns the lowercase hex digest, so a journal digest is checked against an outside tool rather than our own hashing. Tests should pin down the journal's location, its columns and its digests.